The control-file reader trusts whatever it finds on disk too readily. If a bitfield has bits set past its last piece or block, it is still accepted, although the engine always leaves those bits clear. Such a file is not one the engine wrote, so none of it should count as downloaded. Separately, the rounding-up division overflows when a recorded size sits near the top of the 64-bit range. The reader should refuse such records rather than wrap, because a damaged or foreign file must never make data look complete.

Today ceilDiv computes (a + b - 1) / b. The values come straight from a control file, and any of them may be near qint64's maximum. For such a value the sum overflows, and the check it feeds compares against garbage. Computing a / b and adding one when a % b is nonzero gives the same result for a >= 0 and b > 0 and cannot overflow. wholePrefix already rejects a zero pieceLength before dividing, and total <= 0 after that. In unfinishedPieceLead, kBlockLength is a positive constant and length is probably unsigned-derived, but it still needs a look.

Both bitfield checks compare only the byte length. The whole-download bitfield in wholePrefix and the per-piece block bitfield in unfinishedPieceLead both accept any content in the spare bits of the last byte. The engine leaves those bits clear, so a set spare bit means the record is not the engine's. I want a small helper that walks every bit from `used` up to size times eight and fails on any set bit. It checks bits most significant first, the same order leadingSetBits counts in. In wholePrefix a failure makes the whole result zero. In unfinishedPieceLead it drops only that piece's gain. I rely on the byte-length check having already passed, so the loop covers at most seven bits.

Tests should pin down several cases. A control file with every piece set plus spare bits past the last should yield zero, and so should an unfinished piece with spare bits past its last block. A block bitfield one byte short of its blocks should take no part. Header values near the top of the 64-bit range should be refused rather than wrapped. Building these needs a test helper that writes a head with an arbitrary recorded bitfield length.